Exporting score pages as PNG images at a high scale takes a lot of memory. Each page is rendered into one offscreen framebuffer the size of the whole page, often at twice the output resolution for smooth edges. It is then read back in full into memory and also held as a complete downsampled image before encoding. Large pages or high scales therefore need several full-page buffers at once. Export memory should stay small and roughly fixed whatever the page size. The written images must look the same as before, with no seams and with textured paper grain running on without a break.

Today exportImages tries a supersample factor of 2 and drops to 1 when render fails. begin checks the pixel size against GL_MAX_TEXTURE_SIZE, or the textureLimit override. It then creates a framebuffer and texture for the whole page, RGB8 or RGBA8 depending on transparency. end reads the entire frame as RGBA into one allocation and averages n×n blocks into a second full-size image buffer. It hands that to RePng::encode, writes the file, and deletes the framebuffer and texture. So every page costs a full supersampled framebuffer, a full RGBA copy of it, a full image buffer and the encoded output, and every page builds its GL objects from scratch.

I want the page drawn in horizontal bands of whole rows, top down. Each band's rows go into a PNG writer as they are downsampled, so nothing the size of the page is held in memory. I'll aim at about 1<<20 framebuffer pixels per band, some four megabytes. The band height has to be a multiple of the supersample factor so that no averaging block straddles two bands, and at least n rows when a page is very wide. Pixel heights are already n times a floor, so the last, shorter band still divides evenly. Each band is an ordinary render call with the same centre x and width, and a centre y placed at the middle of its rows, so the projection maps each band onto its own slice of the page.

I keep the existing begin/end structure instead of drawing the full page and reading it back piecewise. A full-page framebuffer is exactly the cost I'm removing. The framebuffer should live across bands and pages, rebuilt only when a larger one is needed, and freed at the end of the export or in the destructor if a context is current. previousFramebuffer is captured only when none of ours exists, so restoring it still returns to the caller's binding. The texture becomes RGBA8 always, because the read-back is RGBA anyway. The supersample choice moves up front: it is decided by comparing the page size with the largest texture side, not by retrying render. Loading the framebuffer entry points also moves to the start of the export. The whole-page size limit still applies to the page as a whole, so I'm not claiming it lifts that.

Drawing the whole score for every band would multiply the work by the band count. So the OpenGL renderer needs to skip quads, meshes and text whose bounds fall outside the visible box. That test must be off while scroll widgets are drawn and under a non-zero Y rotation, where local coordinates don't match the view. Text needs a margin for the underline.

Textured paper is another catch. The quad currently spans the view, so its grain would probably restart in each band. While a page is being exported I'll record the page box and fill the textured quad over the whole page, so the grain runs on across bands. The downsampling keeps its general loop and gains a straight path for n equal to 2. Any failed row write marks the band as failed, and the page then fails.

The test should export a page at scale 5, giving 2100 by 2970 framebuffer pixels over several bands, and check the output is 1050 by 1485. It should draw a vertical bar down the page and a slanted line across it, then verify on every row that the bar is black and, on rows where the line lies clear of the bar and the page edges, that the line is present near its expected x and paper ten units right of it is white. That catches offsets, gaps or duplicated rows where bands meet. A renderer test should confirm that shapes straddling the view edge and shapes on a turned page are still drawn.